When file info is gathered, each tag reader opens and reads the same file by path. A caller that already has the file open and has read its last bytes cannot pass those bytes to the ID3v1 reader. The ID3v1 reader should accept the tail bytes, or the error from reading them, and give the same results and log entry as the path reader.

Today ReadID3v1 takes a path and opens the file itself. ReadID3v1FromMemory parses a buffer, and when the buffer holds at least a tag's worth of bytes it reads the fields from the last 128. A caller that reads the file once, with the ID3v2 head loaded from the same open file, would hold the last min(size, 128) bytes. It could call the memory reader for those, but it would have no way to report a failed read the way the path reader does. So I'll add a thin entry point that takes the tail span plus the errno of the read. A non-zero errno clears has_id3v1, logs "Cannot read ID3v1 tag (strerror) - path" and returns kId3v1Unreadable. Otherwise it hands the bytes to ReadID3v1FromMemory. I'm not copying the parsing, so both paths keep the same rules. I should still check that this log text matches ReadID3v1's exactly.

The test in the ID3v1 suite should pin down three things. A built tag is found and sets has_id3v1. A 100-byte tail yields kId3v1None. EIO yields kId3v1Unreadable, has_id3v1 is 0, and the log names the path. The test file needs <cerrno> for EIO.